The sheet-answering code handles the "restart offered" dialog (pressing Cancel when ShutDown is shown) and the "applications to close" dialog (pressing Yes when No is shown) with two nearly identical blocks. Adding another known question means copying the block again. The behaviour must stay exactly the same, with each window answered once, but it should be expressed as one rule applied per question.

Today answerSheets looks for a shown ShutDown button. If one exists, it looks for Cancel in that button's window. When firstLookAt agrees this is the first look at that window, it reports "restart offered" and schedules a click on Cancel. It then returns whether or not it clicked. Next it does the same for No/Yes with "applications to close", and that second block never returns early. The only things that differ between the two are the marker button, the button to press, and the report text. I'll write a local lambda that takes those three strings and returns true whenever the marker button was found. That keeps the early return after the ShutDown case exactly as it is now.

One subtlety matters. The lambda must return true even when the press button is missing or the window has already been seen. Otherwise a ShutDown sheet with no Cancel would fall through to the No/Yes check, which the current code does not do. A lambda is enough here, and a file-level helper isn't needed. A test should check that each sheet gets one report and one click, and that a ShutDown sheet stops the No/Yes check from running.